The command-line tool can run scripts, import catalogues and print a PDF report for a saved design. It cannot say which core and material pairs in the catalogue would suit that design. Engineers who want that list now have to open the GUI adviser. Batch work and scripts have no way to get it.

I want a command, `kelvane-cli advise DESIGN`, that writes the adviser's table to standard output as CSV or JSON. It should be able to sort by loss, temperature rise or volume, cap the number of rows, and include infeasible pairs when asked. Bad option values should produce the usage text and exit code 2.

Today the entry point parses options with a QCommandLineParser and dispatches on the first positional argument. `run`, `import` and `report` each build what they need, and the `run` branch builds a ScriptedPrompter and a DesignSession over the chosen catalogue. The catalogue path defaults to 97BOBBIN.db beside the executable unless --catalogue is given. Core advice exists in the engine, in the new core_adviser header, and in the GUI's advisor form. The CLI has no branch that reaches it, so I need a new verb and the options it takes.

The simplest route is to reuse the path the `run` branch already takes. I construct the same kind of session with a ScriptedPrompter, call open(), then openDesign on the given file, and ask the session to advise with AdviceOptions. I could instead drive the adviser directly from the catalogue. Going through DesignSession makes sure the design is loaded and computed exactly as the window would do it, so the CLI rows match the GUI table. If openDesign fails or the catalogue database is not open, I print whatever messages the prompter collected to stderr and return 1. A failure then explains itself instead of printing an empty table.

For options, --top takes N, and --all is a flag that turns off feasibleOnly. --sort defaults to loss and maps rise and volume to the TemperatureRise and Volume orders. --format defaults to csv and also accepts json. I validate every option before opening anything. An unknown sort key, an unknown format, or a --top that is not an integer or is negative prints "bad --…" with the usage and exits 2, the same code as parser errors. --top 0 is legal and gives an empty body. A top of at least the row count leaves the rows untouched, because I only resize when top is below the size. The usage string gains the advise line so the error text lists it.

The column headers come from adviceColumnNames, so the CLI and the GUI share the same wording. With --all I add a 可行 (feasible) column. In CSV its cell is 是 or 否; in JSON it is a real boolean. For CSV I quote a field only when it holds a comma, a quote, CR or LF, and I double any quotes inside it. Lines end in CRLF, as RFC 4180 asks. Core and material names could plausibly contain commas, so quoting matters. For JSON, each row becomes an object keyed by header name and the whole output is an indented array. If two headers were ever the same string, the later value would overwrite the earlier one. That needs a look against the column names, but they are probably distinct. The JSON loop indexes header by row.texts, which assumes texts is never longer than the column list.

Beyond this file, the CLI target needs to link the advice library. I believe DesignSession needs an advise method and the engine needs adviceColumnNames, and both probably come with the adviser work. I should confirm the build wiring.

Tests should cover the following. Each bad --sort, --format and --top value gives exit 2 with the usage text. A missing design file exits 1 and its message goes to stderr. The CSV header row equals the adviser column names, plus 可行 only under --all. A field containing a comma or a quote round-trips correctly. --top limits the row count and --top 0 gives only the header. JSON output parses as an array whose keys match the headers and whose feasible value is a boolean. The order under each --sort key should match what the session's advise returns for the same options.